An empty ECS store still keeps every archetype it ever created and the moves cached between them. The only way to get back to a clean store is to destroy the ECS and build a new one. I want a way to drop all archetype state from a store that has no entities, so it behaves like a freshly constructed one.

Right now the archetype memory is released only in `ECS::~ECS()`. It walks `archetypes`, and for each archetype it visits the set bits of `signature` to clean up that archetype's columns before deleting it. Then it deletes the `componentHandlers`. Nothing else clears `archetypes`, `neighbours` or `lastMoves`. I'll move the per-archetype loop into a private `deleteArchetypes()` so the destructor and a new public `forgetArchetypes()` share it. The destructor keeps deleting the handlers itself, because forgetting archetypes should not throw away registered component types.

`deleteArchetypes` frees the archetypes but leaves dangling pointers in the containers, so `forgetArchetypes` also has to clear `archetypes`, `neighbours` and `lastMoves`. Otherwise the next `FindOrCreateArchetype` or cached move would use freed memory. Live entities point into archetype rows, so I assert `entities.empty()`. I still need to check whether destroyed entities still in the destroy queue count, and whether anything outside these containers caches archetype pointers. A test should create entities, destroy them, flush the destroy queue, forget the archetypes, then add entities again and confirm they land in new archetypes. The test should also check that the destructor still runs cleanly afterward.